Reading a large table is slow, and most of the time goes into copying wide text fields on every read. I want text fields read straight from the record buffer. There should also be a way to get a character field's text without making a copy. The results must stay exactly as they are today. That means trailing blanks and NUL bytes are dropped, in any mix. Leading blanks are kept. Padding inside the text is kept. Integer and boolean reads of text fields still parse as they do now. Files written by other programs, which may pad with zeros, must still read correctly.

Right now `Raw` copies the whole field width out of the record buffer into a fresh `std::string`. `AsString` then passes that copy to `TrimRight` for Character fields, or to `Trim` for Numeric and Float fields. `Blank` takes a `const std::string&`. A Character field of a few hundred bytes, read once per row per column, means one allocation and copy on every read. The row store calls this for every text column when it loads a table. That is where reading a big table spends its time.

My plan is to have `Raw` return a `std::string_view` into `t.rec`. Trimming then works on views, and the code copies into a string only where a string is actually returned. Next to that I'll add a view accessor that returns the trimmed view directly. It throws an `Error` for any field that isn't a Character field, and returns an empty view when the null bit is set. The row store can then append the view into its own pool without a temporary string. The view is only valid until the record buffer changes, which is acceptable for this accessor. Wide fields are mostly padding, so the right-trim first skips whole 8-byte words that are all blanks or all zeros, using `memcpy` into a `uint64_t`. It then finishes byte by byte. A word that mixes blanks and zeros stops the fast loop, and the byte loop handles the rest, so the result is the same as a plain scan.

Integer and double parsing currently go through strings too. `strtoll` and `strtod` need a terminated string, and a view doesn't have one. I'll copy the trimmed view into a 64-byte stack buffer. Longer fields fall back to a temporary `std::string`. `DateValue` still calls `ParseDate` with a string, so I'll build one there from the view. Dates are short, so that costs little.

The edge cases I care about are these. Fields that are all blanks or all NULs must come back empty. Mixed blank and NUL tails must come back right. Leading blanks must be kept for Character fields. Interior runs of seven or more blanks must not be cut, for example "x" followed by seven blanks and then "y" must stay whole. A field filled to its full width must come back unchanged. A tail that crosses an 8-byte boundary must trim correctly. Boolean parsing must still treat " T" and "true" as true and "trueish" as false. Integer parsing of a text field with leading blanks must still work.

The test should create a table with a 20-wide Character field and write rows with marker strings. It then patches the raw bytes in the file so they look the way another program would leave them. After reopening, it checks `AsString`, the new view accessor, `AsInteger` and `AsBoolean` for each case. It also checks that asking for a view of the Integer column throws `Error`. Alongside that, the storage tests should confirm that texts which grow, shrink, go empty or lose a neighbour still read back right.